The deposit discount setting "不打折" (no discount) currently reads as 0 and gives a deposit factor of 0.9, the opposite of what an administrator means by choosing it. "不打折" should give the full list price. Separately, the desk should be able to refuse to lend a book whose list price is negative, absurdly large or not a finite number, because such a price would take a wrong deposit or even pay the borrower.

Today DepositFactorFromSetting multiplies the setting's number by 0.1 and clamps anything below kMinDepositFactor up to 0.9. "不打折" has no number, so it reads as 0 and falls to the floor. A shop that picks "no discount" in the administration window then collects 90% deposits. I will check for that exact choice first, ignoring spaces so a padded value still matches, and return 1.0. Every other text keeps its current path, including an empty text and "9.5". I will put the string in a named constant in the header so the administration window and the parser share one spelling. Tests should pin "不打折" with and without spaces to 1.0, and confirm that empty and low values still give 0.9.

For prices, I want one predicate, IsLendablePrice, with a named upper bound of 1,000,000. It accepts a price only if it is finite, at least 0 and at most that bound. A negative price would hand the borrower money, and a NaN or an infinity breaks every amount computed from it. The lookup and posting code still need a look to decide where to refuse. Tests should plant a negative, a huge, a NULL and a non-finite 定价, and check that none of them can be lent.